On Windows, a child that really exits with code 259 may be reported by the spawned-child handle as still running, because that number doubles as the "still running" answer from GetExitCodeProcess. A child's real exit status should be reported whatever the code.

The existing test spawns the test binary with kExitWith and "7", waits, and checks that try_exit_status gives 7 both before and after a terminate and a second wait. Seven never collides with anything, so the test cannot catch an exit status lookup that probably trusts GetExitCodeProcess alone. That call gives 259 for a process that has not ended, so a child that really exits with 259 is likely taken for one still running. The lookup probably needs to learn whether the process has ended some other way, such as from the handle's state, and not from the code. That part still needs a look in the Windows implementation.

For the test, I keep the same shape but loop over 7 and 259, passing the code as a string through std::to_string. I don't write a separate test for 259, because it must meet the same guarantees as 7. The child has to report the code after wait and keep it after terminate and a second wait, with no error on ending a child that has already ended. The comment should only claim what the loop checks.